Several tests check the port-lost, port-reopened, no-answer and port-open-failure messages by comparing them with the text catalogue the application itself uses. Because of this, a typo or an accidental edit to a catalogue entry still passes every test. The tests should instead spell out the exact Japanese wording the person sees, in boxes and in the log, so that any change to that text is caught.

Right now the reply-matching tests and the fault tests build their expected strings through text::t(text::PortLostBox), PortLostLog, NoAnswerLog, NoAnswerBox, PortReopenedLog, PortBusyReason and similar keys, with .arg() for the device. That check is circular. Whatever the catalogue says, the test agrees with it. I want the literal wording in the tests: the two-line PortLostBox text with its \r\n, "ポートが切断されました: " plus the device, the no-answer box and log lines, the busy reason and hint, and both permission hints, the group one naming dialout and the usermod command. Where a device path varies I still use %1 with .arg, or simple concatenation, so the placeholder substitution gets tested as well.

I considered keeping text::t for everything and adding a separate test of the catalogue itself. Spelling the strings out where they are asserted is more direct, so I do that. Some keys, like Cancelled, Execute and ErrorTitle in places, stay as they are. They are not part of this group of messages. The literals must match byte for byte, including the \r\n separators and the half-width ﾎﾟｰﾄ(P). While in the catalogue I also drop NoPortLog. It looks unused, but I need to confirm that nothing else references it before removing it.